The window class talks to SDL directly and hands raw untyped window and GL context pointers to the OpenGL view, which casts them back. This makes it hard to move to another platform. When a GL format cannot be met, the fallback warning is vague. Nothing catches window changes made off the main thread.

I want the window to sit on a platform-neutral surface, with typed access and no raw pointers. Each GL attribute that gets dropped should produce its own warning. A total failure should produce one clear line. Misuse from other threads should be caught in debug builds.

Today the window keeps a void* SDL window, a void* GL context and its own surface width and height. Every method casts the window back through a local helper and calls SDL. Level changes go through applyLevel, and setFrame calls resizeOffscreenSurface. The attribute setter takes accelerated and stencil flags so realize can retry with less. OpenGLView reaches in through platformWindow() and glContext() to make the context current and swap. The SDL dependency is spread across files, and the void* accessors are an untyped back door.

My plan is to forward-declare an opaque platform::Surface and keep a single pointer to it. The platform layer creates it, sizes it and destroys it, so the surface size bookkeeping leaves the window. The view gets surface() and hasGLContext() in place of the raw context pointer. The retry ladder moves into a private realizeWithContext, which warns once per dropped attribute and gives one line when there is no window or no context at all. Before realize, surface_ is null, so setLevel and setAlphaValue only record their values, setFrame records its frame and resizes any content view, and screen() passes the null surface to screenBounds. The destructor still detaches the view first. The offscreen context should move to the same surface handle. Debug asserts cover the constructor and each setter. Tests should pin down the number of warnings and the single failure line, and check that setters before realize do not crash.